Credit card statements import with the wrong signs. A card statement lists purchases as positive amounts and repayments as negative ones, so the importer books "超市 45.80" as income and a "-2,000.00" repayment as spending. Such statements should be recognised and read the other way, so that spending comes in negative and a repayment positive. Also, when a bill row is skipped because it only moves the wallet's change to the user's own card, the stated reason should say that plainly. Today it only echoes the bill's generic "不计收支".

Today the generic branch of the layout guess takes the amount's sign as written. A bank or card statement with no 收/支 column therefore reads every card purchase as money coming in. Nothing in BillLayout records that a statement counts the other way, so I am adding a spendingPositive flag. The guess sets it when the title block above the header mentions 信用卡 or the header has a 卡号末四位/卡号后四位 column. ReadBillRow then flips the sign.

The flag must only apply when nothing else already fixes the sign. If the statement has a direction column, or separate money-out and money-in columns (支出/存入, 借方/贷方, which I am also teaching the generic branch to find), those decide the sign. A flipped amount on top would be wrong. So spendingPositive is true only with a card hint, no direction column and no income column. Amounts like "-2,000.00" with thousands separators still have to parse. The rest of the card test stays as it is: the period 2025/12/20–2026/01/19 still places 12/29 in 2025 and 01/05 in 2026.

For the wallet row, the sample bill's neutral record is a transfer of change to the user's own card. Its skip reason should read 本人账户间转账 rather than repeating 不计收支, so the user sees why it is left out. That text appears in several places: the bill-reading test, the export of skipped lines, and the import dialog's preview column ("跳过：本人账户间转账"). All of them need the new wording. In the card test I want to pin down that the flag is set, that a positive 300 reads as -300, and that a negative 2,000.00 repayment reads as +2000.